The helper that starts a private MariaDB server for tests sometimes fails to start. It asks the kernel for a free loopback port, closes that socket, and only later has mariadbd bind the number. In that window another process, often an outgoing connection that is handed an ephemeral port, can take the same number. The server then dies with "Address already in use" and the whole test run fails at random. Test setup should reliably end up with a running server on a free loopback port, even when other processes on the machine are busy opening connections.

Right now freeLoopbackPort binds a socket to loopback on port 0, reads back what the kernel assigned with getsockname, closes the socket, and returns that number. If anything goes wrong it calls fail. The PrivateMariaDb constructor stores the number in port_ and calls start() once. The race is built in: a port the kernel hands out for port 0 lies in the ephemeral range. After we close the socket, the same range is what the kernel draws from for every outgoing connect on the machine. A parallel test or any other client can grab the port before mariadbd binds it.

I want to make the collision unlikely and also recover when it happens anyway. To make it unlikely, I read the lower bound of /proc/sys/net/ipv4/ip_local_port_range. When that bound is above 12000, I pick random ports in 10000 up to low - 1 and test each one by binding it. Outgoing connections never get ports from that band, so only something that binds explicitly can take ours. Picking at random, rather than walking the band in order, keeps concurrent test processes from all choosing the same first port. I try up to 100 picks. If /proc cannot be read, or the range starts too low to leave space, I fall back to bind on port 0 as today.

Because this needs the same bind-and-check once for a chosen port and once for port 0, I split that into a helper that takes a port and returns 0 on failure instead of throwing. It closes the fd on every path, and freeLoopbackPort calls fail only when the port-0 fallback also fails. I also have to set sin_port from the argument, which the current code leaves at zero.

Even with this, an explicit binder can still win the race, so the constructor retries. It picks a new port and calls start() again when start throws a runtime_error whose message contains "Address already in use". That is limited to five attempts in total, after which it rethrows. Other errors rethrow at once. This assumes start() throws with the server's output in the message and leaves things clean enough to call it again. I still need to check that in start(), and check that nothing is left running from a failed try. A test should make the chosen port busy and confirm the server still comes up on a different port. It should also confirm that a failure that is not "Address already in use" is not retried.